Two window operations the page can ask the host for behave badly. A maximize toggle reports success as soon as it is requested, even when the window manager then refuses or never acts, so the page cannot tell whether the window was actually maximized. A set_size request takes fractional values and truncates them, so 1.5 becomes a 1-pixel window. It also accepts sizes far larger than the toolkits can take, and those are silently ignored. Wanted: a maximize answer only once the window manager has responded, carrying its error if it failed. A size request should be refused unless both sides are whole numbers in the range the toolkit accepts, and the refusal message should say what is allowed.

Right now run_host_operation returns a Reply synchronously. It splits the plugin name, checks acl_allows, and hands window operations to window_operation, which calls window.toggle_maximize() and immediately returns Reply::success(nullptr). read_dimension accepts any number v with 1 <= v <= 100000 and casts it to int. That explains both complaints. The maximize answer never depends on what the window manager did, and the cast silently truncates fractions. The upper bound is also well above what the toolkits take, which is a 16-bit signed extent, so anything over 32767 goes nowhere without a word.

For maximize, WindowControl::toggle_maximize has to take a completion callback carrying an error string (empty for success). run_host_operation then has to answer through a ReplySink instead of a return value. I'd rather not make every operation asynchronous. So I'll move the existing body into an internal immediate_operation and let run_host_operation check only the one deferred case: group "window", op "internal_toggle_maximize", with the ACL allowing it. That case hands the sink to the callback. Everything else calls reply(immediate_operation(...)) exactly once. The ACL check must still gate the maximize path, or it would bypass the refusal message that immediate_operation produces. Callers of run_host_operation, and every WindowControl implementation, need updating for the new signature. The channel router probably has to keep the sink and route the later reply back to the page, and that needs a look.

For sizes, I'll add kMaxDimension = 32767. A value is accepted only if it lies in [1, kMaxDimension] and equals its own int cast. The range check comes first, so huge values like 1e300 never reach an out-of-range cast. 780.0 still counts as whole, and NaN fails the range test. The failure text becomes "set_size needs a whole width and height from 1 to 32767".

Tests should cover a refused maximize: set the recorder's error, and expect a failure with that text and exactly one reply. The test helper should assert a single reply for every operation. The bad-size list should add 1.5, 450.25, 32768, 65536 and 1e300, each giving the exact message with no window call. It should also accept both bounds, 1 and 32767, and 780.0.